Every process that makes an HTTPS request pays a fixed cost at start to read the whole system certificate bundle, reportedly tens of milliseconds. For a short lookup that is most of the run time. On most systems the same authorities also sit in a hashed certificate folder, which can be read one certificate at a time as a chain needs it. Trust should still come from the system's usual locations, and SSL_CERT_DIR and SSL_CERT_FILE should still be honoured, but setting up a TLS context should stop loading the full bundle when it is not needed.

Right now `TlsContext`'s constructor calls `SSL_CTX_set_default_verify_paths` and then clears the error queue. That registers OpenSSL's default certificate folder and also reads the default bundle file in full, every time. The `HttpClient` side already shares one context per process for this reason, but the first context still pays for the bundle. The folder lookup is lazy. The file load is the cost, so I want to register the folder and skip the file when the folder can do the job.

I can't just drop the file. On some systems the folder is missing, empty, or holds certificates without subject-hash names, and OpenSSL can't look those up. So I check each folder before trusting it. I take the folders from `X509_get_default_cert_dir_env()` when that variable is set, and otherwise from `X509_get_default_cert_dir()`. The list is split on ':' and empty entries are skipped. A folder counts only if it holds at least one file matching "????????.0". Those entries are often symlinks, so the iterator also needs `QDir::System`. Each folder that counts goes to `SSL_CTX_load_verify_dir`.

The file is trickier. If SSL_CERT_FILE names some other bundle, the user wants it honoured even when a hashed folder exists. So the file is read when no folder counted, or when it differs from the default bundle. I compare canonical paths, because the named path may be a symlink to the default one. An empty SSL_CERT_FILE is treated as unset. The error queue is still cleared at the end, since a missing file or folder only means fewer authorities and verification fails. I could probe `X509_STORE` lookups directly instead, but checking file names is simpler and needs no extra calls into OpenSSL.

The comment in `HttpClient::Impl::context()` talks about reading the trust store costing tens of milliseconds. It needs rewording to say a context is cheap to set up now but keeps what it has read, so sharing still pays off. The test should cover three cases against a local TLS server with its own authority. First, a hashed folder holding the authority under its subject hash should be trusted. Second, a plain folder plus SSL_CERT_FILE pointing at the authority should be trusted. Third, a plain folder with no file set should be rejected, because only the system bundle is read then. The test should save and restore both environment variables.